The device-level sound test, where a sound is played on the dummy driver until it is swept, gives up on a fixed 20-second wall-clock deadline. On a loaded or slow machine the driver's thread can fall behind, and the test then fails even though nothing is broken. It should keep waiting for as long as the driver's thread is still running, fail only when it has truly stalled, and say why when it does.

Right now the test sleeps 10 ms per pass until a fixed 20-second deadline. On each pass it calls play_sound("../never") to trigger the sweep, since a name outside the folder writes nothing. When the deadline hits it just falls through to EXPECT_EQ on sound_count(), with no hint of whether the driver was stuck or only slow. The real fault is that progress is measured by the wall clock, and a busy machine breaks that. The other sound tests are moving to apptest::Await with OtherThreadsPasses, which counts voluntary context switches of the process's other threads. A mixing thread that keeps going round sleeps once per round, so a growing count means it is still alive, and Await keeps waiting until its stall period passes with no growth.

The sweep call has to go inside the done predicate so that each poll still sweeps. The predicate then returns whether the count is zero. I'm keeping the 10 ms interval, reporting through `why` so a failure explains itself, and leaving the final EXPECT_EQ on the count in place. <thread> is no longer needed. The test should pin down that the sound ends up swept.